Outgoing documents and server answers are checked by two separate XML readers. Both should treat documents the same way: refuse any whose entities multiply themselves, and never read a file that an entity names. Today the two checks can drift apart.

Right now `Transport::send` calls a local `isWellFormed`. It runs a `QXmlStreamReader` to the end and asks `hasError`. On failure it logs `kRefused` through `LogFailure` and returns an empty string. `ResultDocument` has its own `readTree` that builds an `XmlElement` tree and gives up past `MaxDepth`. Any limit on entity expansion would have to be written twice, and the two copies could disagree. I want one reader under decode with two entry points. `read` takes a `QStringView` and a depth limit and returns the tree or nothing. `isWellFormed` is the one the transport uses. Then `send` keeps its refusal path unchanged and just calls the shared check. I can drop the `QXmlStreamReader` include here. `ResultDocument::parse` passes a view from the declaration onward together with `MaxDepth`.

The tests should pin both entity cases through `ResultDocument::parse`. The first is nine levels of entities, each repeating the previous ten times, used in a result; parse must fail. The second is an entity declared `SYSTEM` with a file URL; it must still parse, and the text `[&f;]` must come out as `[]`. The existing depth tests have to keep passing. It is probably also worth a test that `send` still refuses malformed text.